When the built-in synthesizer cannot make sound, because the SoundFont does not load or no audio output opens, playback goes on silently and nobody is told why. A user who hears nothing has to guess. The same holds when switching to a MIDI port that fails: the choice quietly reverts, and the device's reason is lost. On top of that, the audio backend is always whichever of PulseAudio, PipeWire, ALSA and JACK opens first, with no way to choose. Wanted: a status-line reason for silent or failed playback, and a way to pick the audio driver through the RYX_AUDIO_DRIVER environment variable or the AUDIODRIVER setting.

Today FluidSynthPort::Open always returns true. When the synth or the SoundFont fails, it sets a short `problem` string that only appears in the port's name. It then tries "pulseaudio", "pipewire", "alsa" and "jack" in a fixed order and keeps the first driver that opens. RtMidiPort::Open catches RtMidiError and returns false, throwing away the message. SoundEngine::ChangePort, ChartDocument::PlayPause and PlayController::PlayPause all pass booleans up the chain. By the time CMainFrame sees a failure, there is nothing left to show the user. The cause is the bool return type, so the fix is to move these paths onto the Status type the project already has in io/Status.h.

OutputPort::Open becomes Status. A failing port returns PortUnusable with its name, and for RtMidi I set status.reason to error.getMessage() so the device's own words survive. The synthesizer is a different case. It must keep "opening" successfully, because the music clock and the view still need to run while it is silent. Making its Open fail would block playback entirely. So I add a separate virtual Problem() on OutputPort that returns empty by default. FluidSynthPort keeps a fuller `reason` next to the short `problem`, and Problem() prefixes it with "Playing silently: ". The reason for a SoundFont failure carries LoadSoundFont's Status message. That means LoadSoundFont probably needs to return Status too, which I still have to check. When synth itself is null, I use OutOfMemory.

For the driver choice, I considered passing whatever string the user gives straight to FluidSynth. I prefer validating it against a kAudioDrivers table so a typo like "oss" falls back to trying every driver instead of ending up silent. ChosenAudioDriver lets a non-empty RYX_AUDIO_DRIVER win over the setting and returns empty for anything unknown. FluidSynthPort gets the chosen name. The list it tries is that one driver alone, or the whole table when none is chosen. The silent reason then names either the full list or the single driver that did not open. JACK_NO_START_SERVER stays set as before.

Callers must follow. SystemPorts takes the audio driver setting. main reads AUDIODRIVER from RegistryKey alongside SOUNDFONT. ChangePort returns the port's Status, and a PortUnusable status carrying the index when the index is out of range. SoundEngine gains CurrentPortProblem. PlayController::PlayPause returns NothingToPlay when the position is at or past the song length, and otherwise passes on the ReadFileBytes or FromSongBytes status. ChartDocument::PlayPause returns NothingToPlay when there is no chart or player. In CMainFrame, a failed PlayPause shows its message on the status bar. A successful start also shows the current port's problem if it has one. The Options dialog's changePort callback calls showError on failure. The test ports, ThreadRecordingPort and RecordingPort, need their Open overrides converted.

One edge case is that an empty environment variable must not override the setting, hence the check that the variable is non-empty. Another is that the problem message shows on every start of play, not only the first. That seems right, since the user may have missed it.

Tests should pin down the exact ChangePort message for a broken port, "The output port cannot be opened (broken)". They should check that a nonexistent SoundFont still opens and that Problem() starts with "Playing silently: the SoundFont does not load". They should cover the ChosenAudioDriver mapping: known names pass, "oss" and empty give empty, and the environment overrides the setting. Each test must unset RYX_AUDIO_DRIVER around its checks.